Today the host only learns what the sensor describes, its engines' inputs and rule scripts, when a start-up or reload finishes. If an input opens or fails later, or a script is given up or brought back, the host's status keeps the old description. The sensor needs a way to tell the host that its description changed, so that the status it shows is current.

In this header, ICSFHostServices::Notice takes a bare dwKind. The only documented value is 1, for state notices ("The sensor has been paused."), and the caller passes a literal 1. There is no way to say "what I described at my last command is stale now." I'm giving the kinds names: kind 1 becomes a named state kind, and I add a second kind for a changed description. The host can then count the second kind and later send a status request to get the fresh description. I prefer a new notice kind over a new virtual method on the interface. It leaves the vtable alone, Notice already works from any thread, and a host that doesn't know the kind still writes it to its log.

The value 1 has to stay the same so older callers keep their meaning. Beyond that, I need to switch the literal 1 to the constant, add a helper that sends the new kind, and have the host count those notices and refresh its status when the count moves. A test should check that a description notice makes the next status show the new engine lines, and that a state notice does not.